The test helpers read the table program's CSV by splitting each line on commas and picking fields by their position. The CSV output is being widened to more columns, keyed by file, index and quantity, and quoted fields can hold commas or newlines. Tests should be able to read that output as any CSV reader would, and find fields by their header names rather than their positions.

Today two of the test files each have their own comma splitter built on std::getline. It throws away rows that do not have exactly 6 fields and reads f[0], f[1] and so on by position. That breaks once the writer puts out the wider header with title, uncertainty_classic, energy, shell_data, line_energies and the rest, and once a field such as a title or path gets quoted by CsvField. So I want one shared parser in the test support file that the other tests call. It should handle quoted fields, with doubled quotes as one literal quote. It should treat a comma or newline inside quotes as data. It should end a record at each unquoted newline, and it should keep a last line that has no trailing newline. That last case is tracked by the `any` flag, so a trailing newline does not make an empty record. The parser returns each data row as a map from header name to value.

I match by name, not by position, so tests keep working when columns are added or moved. A missing key then reads as an empty string. A row whose width differs from the header would be hidden that way, so I record the row's actual width under "#fields". A test can check that key to catch the mismatch. Tests should pin down a quoted comma, an escaped quote, and a last row with no newline.